Cutting text to a byte limit should follow what the text is. A UTF-8 file name or caption must never lose half a character. Windows-1252 text must be cut byte for byte, even where its bytes happen to look like a UTF-8 character.

Today LeftTextAtCharBoundary judges each cut by the few bytes around it. It steps back over continuation bytes and, if it finds a 0xC0–0xF7 lead byte whose character crosses the limit, drops that character. So Windows-1252 text such as "ab" C3 A9 E9 cut at 3 loses the C3, which is a letter of its own there. Meanwhile FileNamePart still takes a plain substr of 255 bytes, so it can split a UTF-8 file name. The header comment there says "255 characters", which is wrong for UTF-8.

I'd rather decide the encoding for the whole text. If the text is valid UTF-8, I back up from the cut to the first non-continuation byte. That lead byte is at most three bytes back, and I cut there. Any other text is cut as bytes. FileNamePart then calls this function.

Callers need a look too. ProfileReader::ReadString probably should use it at its 1023-byte limit, because a UTF-8 value cut mid-character would stop being valid UTF-8 and be read as Windows-1252. Captions should be cut before conversion, so a Windows-1252 caption keeps 255 letters rather than 255 converted bytes.

Tests should pin down several cases: the C3 A9 E9 case, a file name of 200 "é" cut to 254 bytes, and captions in both encodings.